Several source and test files in the activity and watchdog code do not match the project's formatter output. Some lines run over the column limit, continuation indents are uneven, and includes are out of order. A format check or a formatter run makes noisy changes. Bring these files in line with the formatter without changing behaviour.

In this file, parse_activity_state loops over a braced list of the five ActivityState values. The list is broken onto a separate line with a deep hanging indent. In activity_label, the minutes computation splits the duration_cast call awkwardly in the middle of its argument. Both compile and behave correctly. They are just not what the formatter produces, so running it over the tree would rewrite them as a side effect of some unrelated edit. I want a pure layout pass. The braced list moves up onto the for line with aligned continuation lines. The cast's argument wraps inside the call, with the .count() call aligned beneath it.

The same pass applies to the neighbouring files. It reorders the watchdog test fixture include after tmux. It joins the one-line at() helper, rewraps long push_back and Timestamp lines, and reflows the test tables. I won't hand-tune anything or touch logic, since the point is that the formatter's output becomes the stable baseline. No new test is needed. The existing activity and watchdog tests should still pass unchanged, which confirms the reflow altered nothing semantic.